The C++ sources do not follow one consistent layout. Some loops and case labels sit on one line and others are broken. Some empty bodies are braced on a single line. Long signatures and expressions wrap at different widths from file to file. Every edit therefore brings stray whitespace churn, and reviews mix layout noise with real changes. I want the logger, console handler, engine and parameter-map code and their tests laid out uniformly by the project's formatter, so that re-running it changes nothing. Behaviour, log text and test expectations must stay exactly as they are.

Today the layout is whatever each author typed. In the logger tests, `passedLevels` and the console-handler case loop put a range-for and its body on one line. `DestroyingAHandlerDetachesIt` opens and closes a scope block on a single line. `consoleLine` has its whole signature on one long line, while the `log` override in `RecordingHandler` is wrapped early. Elsewhere the pattern repeats: `levelName` has single-line case labels, the `ConsoleLogHandler` constructor has an inline `{}`, the `log` declaration in the header is wrapped, and in `Engine::run` and `replaceGameStates` the `popGameState` loops are one-liners. Nothing is wrong at runtime. The problem is that no single set of rules decides these choices.

The fix I want is mechanical: run the formatter over every affected file and accept its output wholesale. I will not hand-tune individual spots. Picking some of its suggestions and reverting others would leave the code out of sync with the tool, and the next run would churn again. So I keep its choices even where they look a little odd. Examples are the expanded `EXPECT_EQ` in `ConvertsWindows1252ToUtf8`, and the `ascending` initializer in the parameter-map test now having one name per line.

The case that needs real care is adjacent string literals. The formatter puts each piece of "ge\xF6" "ffnet", "Stra\xDF" "e", "Ung\xFC" "ltige" and similar on its own line. Those literals are split on purpose. A hex escape keeps consuming hex digits, so "\xF6ffnet" written as one literal would read the following f characters as part of the escape. For the same reason "\xDF" followed directly by "e" would not be a single byte and then an "e". After formatting, the pieces are still separate adjacent literals that the compiler concatenates, only on different lines. The bytes are therefore identical. I will check each spot to confirm that no piece was merged and that no commas or arguments moved into the wrong call. The `logger.warning` and `logger.finest` calls in `Engine` are the ones to watch, because `__FILE_NAME__, __LINE__` now sits on its own line after the split message.

Other layout changes need a quick semantic check too. Expanding the `{ RecordingHandler gone(logger, record); }` block must keep the scope, so the handler is still destroyed before `logger.error` runs. That is the whole point of that test. Turning single-line `for` loops into two-line loops without braces only keeps the same statement as the body if nothing else gets indented under it, and I will confirm that. In the test fixtures, the `<< c.file` streamed onto the `EXPECT_EQ` must stay attached to that assertion.

Beyond the logger test file, the same pass touches the console handler's implementation and header, `Engine`, and the parameter-map tests. Other sources probably change as well, since the goal is for the whole tree to be formatter-clean. A partial run would just move the inconsistency around. If the formatter's configuration is not yet checked in, it should be, so that everyone gets the same output.

No new tests are needed, because no behaviour changes. The existing suite is the guard. `WritesOneFlushedLinePerMessage` and `ConvertsWindows1252ToUtf8` pin the exact console output, including the Windows-1252 conversion of the split literals. `HandlersReceiveMessagesInAttachmentOrder` pins the record contents. The parameter-map ordering and equality tests pin the byte content of names like "\xE4" "rger". All of them should pass untouched after formatting. Running the formatter a second time should produce no further edits.